Loading a work file reads the whole file into memory whatever its size, so a huge or wrong file can exhaust memory. Work files should be refused above a fixed size. Saving should refuse to write a work file the program would later refuse to open.

LoadWork calls ReadWholeFile(fileName) with no bound. It only checks afterwards that the bytes reach past kVersionOffset. ReadWholeFile is gaining a limit argument, and configuration, notes and snapshot files each pass their own kind's limit. So the work loader passes read_limits::kWorkFile. A file over the limit then fails with a RefusedFileError. Because that is a FileError, the existing catch in LoadWork still handles it. The message comes from ReadWholeFile, so I do not build my own here.

The other half is SaveWork. It already computes size from the writer, before allocating the buffer with make_unique_for_overwrite. I check size against kWorkFile right there, after the WorkFileError catch and before the allocation. That way a save too large to reopen fails with a FileError naming SizeText(kWorkFile) and allocates nothing, the same as the snapshot and notes savers. A test should pin that a work exactly at the limit saves and one byte over is refused.